The helper that runs a script inside a loaded page and returns its result as text, EvaluateInPage, is private to the browser-control test file. New tests are coming, such as checking that an address which turns out to be a download leaves the shown page alone, and they need the same helper. Make it available to every test suite, with the same behaviour as today.

Today EvaluateInPage sits in the browser-control test's anonymous namespace. It calls webkit_web_view_evaluate_javascript and keeps the reply in a heap-allocated Answer, then spins RunUntil until the callback marks it done. If the watchdog gives up first, it sets abandoned and returns "(no answer)". A reply that arrives later then frees the Answer itself. That ownership dance is the subtle part, so I move the function unchanged rather than rewriting it. Copying it into each new test file would duplicate that lifetime logic, which is easy to get wrong.

It goes into the shared testing helpers, next to RunUntil, which it already depends on. The helpers' source file gains the webkit2 include. The header only forward-declares struct _WebKitWebView through a typedef, so including the helpers does not drag WebKit into every test. The header also needs its own <string> include, since the signature now uses std::string. The declaration's comment should mention the "(no answer)" result so callers know what a timeout looks like. The old test file drops its copy and picks the helper up with a using-declaration alongside RunUntil. Its existing script-based checks should behave exactly as before, and the coming download test can use the same call.